The export session test file doesn't follow the project's formatting rules. Its includes are not in sorted order, and one pixel-copy line in the lossless pattern movie writer runs past the line-length limit. The file should match the house style the other sources are being brought to. This keeps the formatter check clean and stops format-only noise in future edits.

Right now the test includes "EdgePattern.h" in the middle of the testing fixture headers. It sits after "testing/MediaFixtures.h" and before "testing/TestSandbox.h", which breaks the sorted order. The formatter wants the include block in a single sorted run, and under that ordering the bare "EdgePattern.h" sorts before the "foundation/" and "media/" paths. So I move it up to sit just under the "media/ExportSession.h" include, in the same block as the other project headers.

In writeLosslessPatternMovie, the std::copy_n that fills each frame row is too long for the column limit. I break it after the count argument and align the destination with the open paren. That is the same wrapping the neighbouring sources are getting. The copy stays the same: width * 4 bytes per row, with the source at rgba offset y * width * 4 and the destination at frame->data[0] plus y times the frame's linesize. No behaviour changes, so no new test is needed. The existing export tests should just still build and pass.